The history writer never checks whether the database file is intact. If the file is corrupted, new rounds go on being written into it, and neither the process that owns the writer nor the user learns why history is missing or wrong. I want an opt-in integrity check before the first write. A damaged file should take nothing, and the finding should be visible to the caller.

Today Run() goes straight into its loop and commits whatever is queued, whatever state the file is in. I plan to add a check_first option so the writer thread runs store_.QuickCheck before its first write. The check runs on the writer thread rather than in the constructor because a full quick_check can take a while on a large file, and this way Submit keeps queueing in the meantime. Once the check ends, Run() sets checked_, puts the finding in damage_ under mutex_, and notifies written_. WaitChecked can then block on written_ with a timeout, and it returns at once when no check was asked for. Damaged reports the finding.

If the file is damaged, I don't return from Run() early. Anything still queued, and anything that arrives later, would then pile up with nothing to report it. Instead, the thread stays in a small loop that moves everything in the queue into dropped_ and finished_, notifies written_ so that waiters on finished_ wake up, and exits on stop_. The options struct and the header both need the new members. Tests should cover these cases: a sound file with the check stores normally; a corrupted file reports Damaged with a non-empty reason and counts submitted entries as Dropped; entries submitted before the check finishes are stored; and WaitChecked returns true immediately when check_first is off.